When a menu is open in a top-level window of the Qt backend, any keys the menu doesn't use still reach the window and get posted as its key messages. Accelerators and other key handling can then fire while the menu is open. Those keys belong to the menu. The window should only see keyboard input once the menu has closed.

Today TopWindow::keyPressEvent posts every key it receives to the backend as a key message for the window, via PostKey with win_.id. It is the final stop for keys that no child widget accepted. The problem is that an open popup menu forwards the keys it ignores to the menu bar, and the menu bar propagates them up to this window. So a keypress made while a menu is open looks like ordinary window input and can trigger accelerators. Keys should only be handled once the popup is gone.

The simplest reliable signal is QApplication::activePopupWidget(). If it is non-null, a popup is open, and I drop the key without posting it. That means including QApplication. I'm not trying to recognise the forwarded event by its origin, since where the menu bar passes keys from is a Qt internal. One edge case: any popup, not only menus, suppresses window keys while it is open. That seems right for the same reason. A test should open a menu, press a key the menu ignores, and check that no key message reaches the window, then check that the same key does arrive after the menu closes.